The check for a moved or replaced SQLite database file only works on the whole list of files open on a connection. It answers for every file at once, so a caller cannot ask about just one file. Statements are now to be checked only against the files they actually use, and a file is to be checked on its own when SQLite reaches for it while preparing a statement again. For that, the check has to tell whether one given file is still in its place. The wording of the messages should stay the same.

Today movedSqliteFileMessage takes a QList of OpenSqliteFile and loops over it. For each file it stats namedPath once. When namedPath equals openPath, that one result is compared with the stored identity; otherwise openPath is statted as well. It returns the first message it builds: either the file at openPath was deleted, moved or replaced, or namedPath now leads elsewhere. If nothing has moved it returns an empty string. The per-file logic is sound. The problem is the interface: the watch is moving to a bitmask scope over m_files, and to an authorizer that SQLite calls with a schema name. Neither of these holds a list to pass in.

I could keep the list form and have callers build a filtered sub-list for each scope. That means allocating on every statement, and for a single schema in the authorizer it means wrapping one file in a list. Taking one OpenSqliteFile is simpler. Callers that want "every file" loop themselves, in m_files order, and stop at the first non-empty message. That gives the same result as the old loop when the scope is everything, though I still need to check that the new check(Scope) really walks in that order. The body keeps its stat counts and messages; only the loop goes away. The header comment changes from "every file" to "the file", and from "one stat call per file" to "one stat call".

Tests should pin down four cases for a single file. An untouched file gives an empty result. A deleted or renamed openPath gives the first message. A repointed link in namedPath, with openPath intact, gives the second message. When the names are equal, a replaced file is still caught. At the watch level, a test should show that a moved file outside a statement's scope does not cause a refusal, while one inside the scope does.